The output-file test that checks a device survives a failed run opens the machine's own /dev/null and only checks that the name still exists afterwards. Tests should not touch system devices. This one should use a device made for the test, write into it, and confirm it is still a character device after the discard.

Today ADeviceStaysWhenTheRunFails opens "/dev/null" with LinkAtName::kFollowed, calls discard_open_output_files(), and checks fs::exists("/dev/null"). That has two problems. It points a failed run at a device that belongs to the machine. And the check is weak: if the discard unlinked the device, the system would probably recreate it, or anything else at that path would still pass fs::exists. I want a null device of the test's own inside a TempDir, made with the shared make_device helper for DeviceKind::kNull. The messages tests also move off /dev/full onto that helper.

mknod needs privileges, so when make_device fails the test skips with the strerror(errno) reason instead of failing. After opening, I write some text through the output before discarding, so the file is really in use when the run fails. The assertion becomes fs::is_character_file on our own path. That pins down that the discard neither removes the device nor replaces it with a regular file. keep_copy probably also has to skip devices and pipes, since a TempDir holding one would otherwise break the copy.